When `twinfind run` opens a very large or block-heavy DXF drawing, the import can grow the process until the machine runs out of memory. It would be better to refuse such a drawing cleanly with an error. Users need a way to cap how much memory the import may bring the process to: a `--memory-limit MB` option, or the `TWINFIND_MEMORY_LIMIT_MB` environment variable when the option is absent. A bad value must be rejected as a usage error.

Today `OpenSession` calls `dxf::ImportDxf(*session.drawing, drawing)` with nothing but the path and the host drawing, so the run command has no say over how much the import may use. The importer now takes an `ImportOptions` whose `memoryLimit` falls back to `DefaultMemoryLimit()` when empty. So the run command only has to carry a limit in bytes on the `Session` and set `options.memoryLimit` from it before the import. I resolve the limit in `RunCommand`, before `UseSettingsFile` and `CheckOutputs`, so that a malformed value fails as bad arguments, with the "run" usage, before any file is touched. The option takes precedence. Only when it is absent do I read the variable with `std::getenv`, which needs `<cstdlib>`.

Both sources are parsed by the same `dxf::ParseMemoryLimitMb`, and the variable's name comes from `dxf::kMemoryLimitVariable`, so the wording can't drift from the importer's own default handling. I could leave the variable entirely to `DefaultMemoryLimit()`. But then a bad value in the environment would probably be ignored silently or surface deep in the import. Checking it here gives the user the same clear message as the flag, naming the variable and the rejected text. The message states 1 or more megabytes, so a test should show that zero, negative and non-numeric values are refused for both the flag and the variable. It should also show that the flag overrides a valid variable, and that an import past a small limit fails with the importer's refusal rather than crashing.